After answering a practice question, the learner gets no hint of when to come back to it. The panel should show a short note under the judgement, such as "3 天后再复习". Screen-reader users should hear the same note read out with the judgement. Nothing should be shown while an exam paper is being answered.

Right now questionDescriptions gives Label4 and Image2 the judgement text. That text is oneLine(v.label4) when label4Visible is set, and empty otherwise. The presenter is gaining a comeBack string for practice answers that are counted, and the panel draws it in its own lblfuxi label. The accessible names, though, still describe only the judgement, so a screen-reader user would miss the review hint. I'll make judgement mutable and append "；" plus comeBack, but only when both parts are non-empty. That way there is no stray separator when the judgement is hidden or there is no note. I'm folding it into the existing Label4/Image2 description rather than giving lblfuxi a separate description entry, because the hint reads as part of the judgement.

kNames still needs entries for lblfuxi ("再复习"), and lbltongguo ("通过的可能") can be named while I'm here. A test should check three things. With both parts set, the description is judgement；note. A hidden judgement gives an empty description even when comeBack is set. An empty comeBack leaves the text unchanged.